Whether a design counts as saved only holds while the edit-command object is alive to vouch for it. Anything else that edits the records, such as the design notes window, is judged by a bare flag. Applying changed notes leaves the design looking saved, so closing does not ask. The saved state should belong to the open design itself: any real change to the records, notes included, should read as unsaved. Applying notes exactly as they stand should keep it saved. The splash screen should need only the catalog, not the whole shared state.

Today `Context` carries a `Saved` flag that `EditCommands` binds through `DeriveFrom` to its own `Changed()`, which compares the design with a `baseline_` it keeps. It unbinds the flag in its destructor. The undo history also lives in `EditCommands`. Without that object, as in the windows test, `ctx.Saved` is just whatever was last set. So the history test saw a Change click leave it true. It also had to fake "unsaved" by deriving from a lambda that returns true. The cause is that the baseline and history belong to a UI helper rather than to the design.

I am moving them into a `Document` that owns the `Context` as `ctx`, the undo history, and the baseline. It offers `MarkSaved`, `StartFresh`, `StartFrom`, `Changed` and `Saved()`. `EditCommands` then takes a `Document&` and forwards to it, and it no longer needs a destructor. Binding a derived flag more carefully would keep the lifetime coupling, so I am not doing that. `MainForm` and `main` construct from the `Document`. `SplashForm` only reads and fills the catalog, so it takes `ctx.catalog` rather than the whole context. The recovery-copy tests switch from `ctx.Saved` to `doc.Saved()` and from `next.design` to `next.ctx.design`.

In this fixture I replace the `Context` member with a `Document` and keep a `Context& ctx` reference to `doc.ctx`, so the rest of the file reads unchanged. The history test should pin three points. After `doc.MarkSaved()`, a Change with edited notes leaves `doc.Saved()` false, because the notes are part of the design. After marking saved again, reloading and clicking Change with the text untouched keeps it true. Clearing the notes empties `History` and reads unsaved. Line endings matter in the second case: the text box shows `\n` while the stored notes use `\r\n`. Applying unchanged text must round-trip to identical records, or it would falsely read as unsaved.